The Program Setup window has no place to set the life-cycle economics assumptions: the analysis period in years, the discount rate, and the yearly energy price escalation in percent. Users should be able to enter these on their own page of the setup window. The values should be kept within sensible limits, stored as program-wide preferences (not per project), and shown again the next time the window opens, so that later cost analyses use consistent assumptions.

Today the setup window header declares five page builders. They fill a fixed std::array of five pages_, and TMultipPage ends at ReportLayout. The setup layer is gaining a TEconomicsSettings block. It is loaded and applied in the store with keys ECY, ECD and ECE, it is clamped, and it is exposed through Controls.Economics. The window needs its own Economics page so users can edit that block. I add Economics to the TMultipPage enum and grow pages_ to six. I declare BuildEconomicsPage, which lives in its own source file as the other pages probably do. I also add three member controls. The years field is a QSpinBox because the setting is an integer. Discount and escalation are QDoubleSpinBoxes because they are reals with one decimal. Plain QLineEdits through NewNumberEdit would be the other route, but spin boxes enforce the range in the control itself. The catalog gives years a range of 1 to 30. The page builder should set matching spin box ranges, and probably a lower bound of -10 for escalation, so out-of-range typing is corrected before it reaches Clamped().

The rest has to change with it. The forward declarations need QSpinBox and QDoubleSpinBox. ControlsToSetup and SetupToControls must copy the three values. BuildWindow must add a sixth caption, "Economics". The objects need the names EconomicsYears, EconomicsDiscount and EconomicsEscalation so the tests can find them. A test should open the page and check the defaults of 10, 5.0 and 2.0. It should then set values past the limits, press Select, and check that the stored settings and registry strings are clamped. Finally it should check that reopening the window shows the saved values.